Importing a device instrument file currently decodes every wave in the file and holds them all in memory until the whole kit has been converted and saved. For large kits this means a high memory peak. I want import to be able to write each wave to the project's wave folder as soon as it lands in its cell, and then release it. The outcome must be indistinguishable from importing everything and saving afterwards: the same wave file names (including the renaming when a name is taken), the same left-out waves, the same project text and byte-identical wave files.

Today importInstrument reads the file and passes readWaves a pointer to a vector of DecodedSample. readWaves then decodes and analyses every wave on all cores, and the samples are handed to their cells. Every decoded wave is alive at the same moment, and nothing can be written out until conversion is complete and the caller runs saveProjectFile. I plan to split this into two phases. readWaves becomes a check-only pass, selected through a WaveDecoding value instead of the pointer. It still reads each wave's blocks and counts their values, and it records w.filePosition. A second phase then re-reads blocks with readBlocks and decodes them with decodeChecked, a few waves ahead of the cell being filled. This keeps the existing guarantee that a refused file leaves the project untouched, because the whole file is validated before anything is placed.

For the consumer I am adding an optional `placed` callback to importInstrument, taking a WaveCellData&. It is called right after a cell takes its wave and before the next wave is placed. A caller can write the wave there and drop its samples. Because it is a std::function defaulting to empty, existing callers keep their behaviour. I prefer this over having the reader write files itself, because naming, budgets and the project layout belong to the save side, not the reader.

The risk is divergence between writing piecemeal and a whole save. Wave naming probably depends on what already exists on disk and on what has already been named. That matters in three cases. A wave referenced by two cells must not produce two files or different names. A folder occupying "ZKB wave 2.wav" must push the name to "(2)" in both paths. A kit crowded beyond its budget must leave out the same waves either way. Writing also has to happen against the intended target path before the project file exists, so the per-wave writer takes the target path and a reusable scratch image.

I also need to confirm that after a cell's samples are released, countLoadedCells and the later saveProjectFile still treat the cell as loaded and reuse the written file rather than rewriting or renaming it. That likely needs a look in the save path and in WaveCellData's bookkeeping.

The test imports the same crafted file twice, once plainly and once with the callback. For the crafted file I rewrite the crowded kick's velocity-layer index table so that index 4 appears twice, and I pre-create the colliding folder in both runs. It pins down the following: 64 callback calls, with cell.samples null after each; 64 loaded cells; two left-out waves, identical between runs; identical project text, including wave_1="kit_waves/ZKB wave 2 (2).wav"; and 64 .wav files per run, compared byte for byte.